Exporting a sprite strip to an animation file cannot be stopped once it starts. Reading a large strip and writing many frames can take a while, and the caller has no way to abandon it partway. Worse, nothing stops the output path from being the strip's own file, which would overwrite the source. The export should be cancellable at any point and should leave nothing behind. It should also refuse, before reading anything, to write over the strip it is reading.

Today ExportStrip decodes the strip with DecodePictureFile and sets up a ViewerState from the settings. It checks the row, records one cycle with RecordCycle and hands the animation to WriteAnimationFile. None of those calls is given a progress or cancel hook, and nothing compares settings.out with settings.strip. I want an optional keepGoing callback, empty by default so current callers keep compiling. The decoder and the writer both have their own progress shapes: DecodeOptions takes a progress function with two uint64 counts, and the writer takes ExportProgress with two size_t counts. So I adapt keepGoing into each shape by ignoring the counts, and I only set them when keepGoing is given. Otherwise both stay default-constructed.

The decoder signals a stop with DecodeCancelled. I catch that around the read and rethrow ExportCancelled, so callers see one cancellation type whichever phase stopped. The writer is probably expected to throw ExportCancelled itself and clean up its partial file, and that still needs a look. RefuseToReplaceTheStrip runs first, before the decode, so a clash with the strip's own path fails without any work. The header comment must describe both behaviours. Tests should pin down four things: a false during decode yields ExportCancelled, a false after a frame yields ExportCancelled with no output file, an out equal to the strip throws before reading, and no callback behaves as before.